The agent opens its trace and recording with care. It takes only a regular file, follows a symbolic link only if the link is the user's own, never waits on a FIFO, and locks the file against a second writer. The Kodi follower's capture file gets none of this: it is opened with a plain fopen, so it can hang on a FIFO, follow any link and be shared by two followers. Every file the tools write should be opened by one rule, with the same refusals and messages, so the tools behave the same way.

Today `OpenOutput` does the whole job itself. It calls `lstat` on the path. If the path is a symbolic link owned by another user, it refuses. If the link is the user's own, it clears `O_NOFOLLOW`. It then opens write-only with `O_NONBLOCK`, `O_CLOEXEC` and `O_CREAT`, plus `O_APPEND` when appending. A few errno values become readable reasons: ENXIO for a FIFO with no reader, ELOOP and EISDIR. After opening, `fstat` rejects folders and anything that is not a regular file, and a non-blocking exclusive `flock` refuses the file with "another agent writes it". Nothing is truncated. The follower's `OpenCapture` does none of this, because it only calls `std::fopen(path, "w")`.

The cause is simply that the rule lives inside one function. Copying it into the follower would give two versions that drift apart. So I am moving it into a shared routine in base, `OpenOutputFile`, which returns a descriptor and fills a reason string. Each caller keeps control of its own stream and its own error reporting. Two things really differ between the callers, and the routine takes both as parameters. One is the open mode: the agent wants Append or Keep, because it truncates later through `truncate`, while the capture wants Truncate. The other is the name of whoever might hold the lock: "another agent" or "another follower". I expect the routine to build the "writes it" message from that name, but I still need to check that the wording matches the old text. Returning a descriptor instead of a `FILE*` leaves the choice of fdopen mode with the caller. Here that is "ab" or "wb", and "wb" on an existing descriptor does not truncate, so the Keep behaviour stays.

`OpenOutput` gets much shorter. It calls the routine and then fdopens the descriptor. If fdopen fails, it takes the reason from errno and closes the descriptor, so the descriptor does not leak and the lock is released. The single Error note keeps its format with the reason filled in. `<sys/file.h>` is no longer needed here because `flock` moves out. I should check whether `lstat`, `fstat` and the other remaining includes are still used elsewhere in this file before I touch them.

In the follower, `OpenCapture` takes the same path with Truncate. So that the capture fails on write rather than being killed, the follower ignores SIGXFSZ. A capture that grows past the file size limit then fails through the existing `captureFailed_` path and is not ended by a signal. I should check whether the agent has the same exposure for its trace and recording.

Tests should cover the rule once, at the shared routine. A FIFO with no reader is refused at once, not waited on. A directory is refused as a folder. A link owned by someone else is refused, while a link owned by the user is followed. A second open of a locked file is refused with a message naming the holder. Append and Keep must leave the existing content alone, and Truncate must empty it. At the agent level, one test should check that the note still names the right kind of file and its path.